When the interface scale is above 1, text and skin sprites are drawn by magnifying the 1x bitmaps, so they come out blurry or blocky on high-density displays. The build already produces sharper renderings of the font and the skin at 2x and 3x, named with an "@2x"/"@3x" suffix beside the base file, but nothing uses them. Text and sprites should be drawn from the best available sharper rendering at the current scale. Layout, measurement and sizes must stay in the same logical pixels as they are now.

Right now LoadFont reads one file into a Font, and DrawText lays glyphs out and draws them from that same font's atlases. At scale 2 each bitmap pixel is stretched over several device pixels. The sharper files are just other fonts whose glyph bitmaps and offsets are `factor` times as large. So a Font can own a list of renderings, each tagged with its factor. The base font keeps doing all layout: LayoutText, advances and line height stay its own, and pen positions don't change. DrawText then swaps in the rendering's atlases and draws each glyph at 1/factor size, so one bitmap pixel meets one device pixel. I won't turn the renderings into separate fonts for callers to choose between, because then every measuring call would have to know about the scale and logical sizes would drift.

The header gets a path helper that inserts "@Nx" before the extension, but only when the last dot comes after the last slash. A path with no extension, such as "texturepack", just gets the suffix at the end. Renderings load only when uploading, since tests and tools load without GL and don't need them. FreeFont must free them too. RenderingFor picks the lowest factor at or above the scale, with a small tolerance, and falls back to the largest. A scale at or below 1 keeps the base font. The scale is set globally through a setter, because DrawText has no scale parameter.

Skin needs the same scheme: load the sibling files and choose a rendering per scale. Sprites then sample scaled source rectangles from the rendering's atlas, and the batch sort groups by owner skin as well as atlas. A test should pin the path helper's output for dotted and undotted paths, and check that RenderingFor picks the right font at scales 1, 1.5, 2 and 4.